The parameters check code pulls in the device-image build directly, so the lower layer depends on the one above it. The image build's refusal of values the device cannot hold should still reach the project-file check and the parameters window. The dependency should point the right way.

Right now Controllo_Dati in the parameters check includes the image headers and calls image::Par_Gen_Refusal itself. It wraps the result with Txt_Not_Built and Stop_Message. That makes the parameters layer depend on the image build, which sits above it. My plan is to invert this. Controllo_Dati and Check_ParGen_File will take a refusal function of type std::function returning an optional TCheck_Failure. The image layer supplies it as image::Par_Gen_Check_Refusal, and Controllo_Dati calls it only when it is set. Otherwise it returns nothing. Passing it through a parameter is cleaner than a global hook.

Here, in the project-file check, Check_Project's ParGen step has to include Par_Gen_Block.h and pass image::Par_Gen_Check_Refusal. The window gets a Build_Refusal member that the main form assigns. Tests, the benchmark and the fuzzer also need the extra argument. A test should pin down that the file check and the window build still give the same refusal message.